The description of where reading and meaning text has room on screen sits in the frame code, under the frame namespace. Yet it is a fact about word lists that list-reading code needs. The list loader, the simulator's timing tool, the fuzz harness and these tests all have to reach into the frame layer just to read a list. The layout should belong with the lists code, so that reading a list depends only on lists and not on the drawing layer.

Today `frame::ListLayout()` returns a `lists::Layout` naming two reading rooms and two meaning rooms: the in-play reading line and the review's reading column, then the hint line and the review's meaning line. Each has its size, its bold flag and its right edge. The type already lives in lists, and the function only builds one, so the one tie to frame is where the file sits. Every caller, the list loader included, has to include `frame/list_layout.h` and qualify the name with `frame::`. That pulls a lists concern up through the frame layer.

I mean to move the header and source into lists as `lists/list_layout.h`, put the function in namespace `lists`, and drop the now-redundant `lists::` qualifiers inside it. The comment that cites hud.cpp and review.cpp needs those names qualified as `frame/hud.cpp` and `frame/review.cpp`, because from the new place they are no longer siblings. I could instead leave the function in frame and forward-declare it, but that keeps the dependency pointing the wrong way, so a plain move is cleaner. The loader already lives in lists, so there it becomes a bare `ListLayout()` call. The simulator, the fuzz harness and this test file switch their include and use `lists::ListLayout()`. The build lists probably need the source file's new path too, and that still needs checking.

Behaviour should not change at all. The tests here already pin it down. Every built-in reading and meaning still fits. The rooms match where the frame draws, with two reading and two meaning rooms. The example TSV and Excel CSV still read to the same list. Only their include and qualifier change, so if they pass, the move kept the layout values intact.